When the USB serial adapter is pulled out, the session closes the port and the status bar shows only the device and the reason. It then stays closed, and the user has to reopen the port by hand. The session should instead try to reopen the lost port quietly, about once a second, without error boxes, until it is back or the user closes or changes the port. The status bar should say it is waiting, and say when the port is back.

Today watchPort installs a lost handler that only emits portLost with the open device name and the reason, and tick just forwards to engine_.tick(). Nothing ever reopens the port. I don't want to reopen from inside the lost handler itself: the device has just vanished, and an adapter needs a moment to re-enumerate after it is plugged back in. Instead the handler arms a countdown of ticks, and tick decrements it. When it reaches zero I call port->open on the remembered openDevice. On success I emit a new portRestored signal; on failure I just rearm the countdown. The failure is never surfaced through openError or a box, unlike the user-initiated openPort.

openPort and closePort both have to clear the countdown, so an explicit close or a switch to another COM port stops the retries. The window connects portRestored and shows "is back". The lost message also names the COM number and says it is waiting. A test should pull the adapter, refuse opens, and check that retries happen once per countdown and not on every tick. It should then allow the open and check that the port is open, the status text says it is back, and no message box appeared.